Case-insensitive text handling is implemented separately in several places. Genre name sorting and matching fold case one way, and the details time formatter folds it another way. We want one shared ASCII-only notion of letter case, so that genre comparison and time-pattern parsing behave the same and stay consistent as new callers appear.

Today the genre names file has a private `Upper` that calls `std::toupper` on an unsigned-char cast. It uses that in `LessIgnoringCase` and in `EqualsIgnoringCase`, which is defined there and declared in the genre names header as comparing ASCII letters. The entry details file has its own `ToLower`, which only maps 'A'..'Z'. `std::toupper` depends on the current locale, so under a non-"C" locale it can fold bytes above 0x7F, and the "ASCII" promise is not strictly kept. I want both files to use shared ASCII-only `AsciiUpper`/`AsciiLower` from a small common header. `EqualsIgnoringCase` should probably live in that header too rather than stay in genre names. Genre names will include the new header from its own header so existing callers still compile.

`LessIgnoringCase` keeps its tie-breaking path when strings are equal ignoring case. The existing callers of `EqualsIgnoringCase` still need a look to make sure the include is reachable. Tests should pin down several things. Letters fold in both directions. Digits, punctuation and bytes at or above 0x80 pass through unchanged. Genre ordering is unaffected for mixed-case names. `FormatDetailsTime` treats runs like "Yy" as one field.